Every member-window test suite (slab, column, stair, spread footing) repeats the same script to check the exit button: Cancel keeps the window open, OK closes it, then it checks the question asked. The repetition should go, leaving each test to state only its own question text.

Right now the slab test shows the window, queues the answers false then true in rec, clicks Command1 twice, checks visibility after each click, asserts that the log holds exactly two entries, and checks the title of the first message. The column, stair and spread-footing tests do the same, differing only in the expected title and text. I want one helper in the shared WindowFixture that runs this sequence and returns the first question, so the slab test only compares the title.

The helper should clear rec before it starts, so earlier boxes do not count. It takes the button name with "Command1" as the default, since every window exits through that button. Because the helper returns a value, I use EXPECT_EQ on the log size rather than ASSERT_EQ, and return an empty Message when the log is empty, so a failure does not index into nothing. What matters still holds: Cancel leaves the window visible, OK hides it, there are exactly two prompts, and the slab title stays the same.